The same path helpers are written out several times across the code. Reading the running program's path from /proc/self/exe exists in two places, and joining a folder and a name with exactly one slash between them exists in three or more. The data folder chooser, autostart, user folders, catalog files and the log should all share one definition, so every caller behaves the same and a fix only has to be made once.

Today `DataFolder::process_sources` gets the executable path from `SystemPaths::executable_path()`, and `choose` builds the portable SAVE folder and the `ferrovane/SAVE` folder under data home with `SystemPaths::in_folder`. The log code has its own `executable_path()` that reads /proc/self/exe. Another file keeps a private `in_folder` in an anonymous namespace. `xdg_folder` and `Log::default_file_name` each append a slash by hand. I want one shared header in tovan that provides `program_path()` and `in_folder()`. I'll put it there and not keep it in `SystemPaths`, because the log code lives in tovan and probably shouldn't depend on app code.

This file only needs the include and the calls swapped. `folder_of` and `data_home` stay in `SystemPaths`. The edge cases must keep working: an empty folder returns the bare name, a trailing slash adds no second slash, and a failed readlink gives an empty string. Tests should cover those cases and check that `choose` still returns the portable folder or the data-home folder with a trailing "/".